Several files, including the redundancy settings widget, the server-pair test helper and the redundancy tests, do not match the project's formatter output. Lambdas and long expressions are wrapped by hand and inconsistently. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In the RedundancySettings constructor, the `connect` calls for `m_primaryIp` and `m_timeout` put the whole lambda on a continuation line after the receiver. The formatter instead opens the lambda body on the `connect` line and puts the `change(...)` call in its own indented block. The same kind of drift appears elsewhere. In `startSimulator`, the assignment to `*error` runs long. In the redundancy tests, a `newRow` chain, the `startWatching` and `QVERIFY2` calls and two `QCOMPARE` list literals are broken at places the formatter would not choose. The fix is to take whatever layout the formatter produces rather than re-wrap by hand, so the next format run does not undo it. That is also why I leave the `m_heartbeat` connect as it is: the formatter is content with it.

This is layout only. The lambdas keep their captures, and the `change` callbacks still write `primaryIp`, `redundancyTimeout` and `heartbeatMs`. The error text and the test expectations stay the same. No new test is needed. The existing suite should still build and pass, and a format check over these files should now come back clean.